Decoding code should not reach up into scanning code. Today the CSV index in the decode layer derives from the header filter's lookup interface, and the decode pipeline holds the no-re-download list directly. Because of this, the decode code cannot be built or tested without the scan layer. Decode should stand on its own, and the two layers should meet only where the application wires them together.

Right now CsvIndex publicly inherits CsvLookup from scan/csv_lookup.h. It marks CsvLoaded, CsvFindRecord and CsvSeriesName as overrides so it can be handed straight to HeaderFilter. Its includes are also bare names like "folded_name_table.h", not layer-qualified paths. DecodePipeline includes scan/noredl_list.h and calls m_noRedl.CheckUUName and AddToNoRedl. So decode depends on scan in two places. One fix would be to move CsvLookup into decode, but that would only reverse the dependency. Instead, CsvIndex becomes a plain final class. It keeps the same three methods, non-virtual and with the same behaviour, and drops the scan include. It uses "decode/..." paths for its own headers.

A small adapter header in the wiring layer provides CsvIndexLookup, which wraps a const CsvIndex& as a CsvLookup. It also provides NoRedlFetchedNames, which wraps NoRedlList as a FetchedNames. The pipeline then takes FetchedNames& and calls recordFetched and uuencodedName. Every place that passed the index as a CsvLookup needs a look so it goes through the adapter. The existing series-name test that bound the index to a CsvLookup& should call index.CsvSeriesName directly. It should still check that the free function and the member agree for each case, including the empty name.